When a script written in the C++ syntax is saved in the Lisp syntax, sends and operations come out without their brackets. A send prints as `gEgo:x(5) y(5)` and `(* (+ a b) c)` prints as `* + a b c`. Read back, the result is wrong: the next statement is taken as another selector of the send, and an operation's operands run into whatever follows. Converted scripts then fail to parse or mean something else. Lisp output should bracket each send and each operation so it reads back unchanged. Every source the project ships should survive a trip through either syntax.

Today, writing a `SendCall` in the Lisp syntax gives `gEgo:x(5) y(5)` with a trailing newline and no enclosing parentheses. A binary operation such as `(* (+ a b) c)` is written as flat prefix tokens, `* + a b c`. The C++ side is fine: the send becomes `gEgo.x(5);` and `gEgo.y(5);` on separate lines, and the operation becomes `(a + b) * c;`, with only the inner addition parenthesised. The trouble is limited to Lisp output.

The cause is that the Lisp reader relies on brackets to know where a form ends. An unbracketed send has no closing edge, so when the next statement starts with a name, the reader probably takes it as one more selector of the same send. An unbracketed prefix operation has the same problem: nothing tells the reader where `+`'s operands stop and `*`'s second operand starts. A script that came from C++ therefore cannot be written as Lisp and read back to the same tree.

The code suggests two fixes. One is to bracket only where the writer thinks the context is ambiguous. The other is to always bracket. I am going with always bracketing sends and operations in Lisp, because that is how the language is normally written. It also avoids a context check that would need to know what follows each statement. Nested cases then fall out naturally. An operation used as an argument appears as `(gEgo:y((+ a 1)))`. A property read used as an operand appears as `(= x (+ (gEgo:x) 5))`. C++ output stays exactly as it is, and the existing Cpp expectations in the tests stay untouched. A bare `return` after a bracketed send inside an `if` block should still come out as plain `return`.

For the unit test I will update the two Lisp expectations to `(gEgo:x(5) y(5))` and `(* (+ a b) c)`, each with its newline. The comment there should explain that C++ parenthesises only the inner operation, while Lisp brackets every operation. I also want a test that parses a small C++ function and writes it as Lisp. That function should have two sends in a row, an operation in an argument, a send as an operand, a send followed by `return` inside an `if`, and a call that compares against a send. The test should check for the exact substrings with their indentation, then run the existing `ExpectStable` from Cpp to Lisp on it.

The broadest check is a round trip over real sources: the template game's src folder, the samples, the system include folder, and the compiler-check game under tests. For each `.sc`, `.scp` or `.sh` file, the test parses with `OptionsForFile`, writes to each syntax, reparses with the language set to match, and requires the second write to equal the first. A count of files must be greater than zero, so a wrong data path cannot pass silently. The test needs `WRENFIELD_DATA_SOURCE_DIR` available as a compile definition for the test target. I still need to check whether the build already provides it, and add it if not. It also needs `<filesystem>`, `<fstream>` and `<sstream>`.

The remaining edge case is an empty send. In C++ it writes as an empty string. In Lisp it should not produce a stray `()`, and I should check the writer's empty-send path once the bracketing is in place. Failure messages in the round-trip test should print the written text and the parse error line, so a broken file is easy to find.